The test scanner backend's picture tests do not cover hand-scanner mode, where the image height is not known up front. We want a parameterised picture case for a hand scanner of unknown height, scanning in colour, so this mode is exercised like the others.

The picture suite is an INSTANTIATE_TEST_SUITE_P over PictureCase entries. Each entry has a name, a list of option settings, a mode string, and two numbers that are probably a resolution-like value and a bit depth. The existing entries cover three-pass colour, 16-bit grey and colour, and 1-bit line art. None of them turn on "hand-scanner", so the path where the frame's line count is unknown and the reader has to stop at end of data is never tested. I am adding a case with "hand-scanner true" in Color, using 50 and 24 like the other colour entries, so only the unknown-height behaviour differs.

This works only if the shared test body handles a negative or unknown line count in the returned parameters. It probably reads until end of data and checks the byte count against bytes_per_line times lines. I still need to check that body and may need to loosen it for this case. The name becomes the test's suffix through the existing lambda, so it must be a valid identifier.